When PagePainter::OptionTextCentred records where it drew a field's text, it works out the position and width again itself, separately from the helper that actually drew it. If the two computations ever drift apart, the recorded placement stops matching the printed text. The recorded position and width should always be the ones the drawing used.

Right now OptionTextCentred calls veloquin::TextCentred to draw the text. Afterwards it measures the text again with m_canvas.TextWidth and repeats the centring arithmetic: left plus RoundToEven of (right − left − width) / 2. It then passes that x and width to NotePlace. That duplicates TextCentred's formula, and the two are not quite the same. TextCentred rounds once more, applying RoundToEven to left + offset, while the local copy keeps a double. The copy also measures a second time. Any later change to TextCentred's rounding or measuring would make NotePlace record a position that differs from where the text was drawn.

I'll have TextCentred return the x it drew at and the width it measured, as a std::pair<int, int>. The header needs <utility> and a comment update for that. OptionTextCentred can then take both values through a structured binding and drop its copy of the formula. Other callers of TextCentred that ignore the result should still compile, but they are worth a check. A test should confirm that NotePlace receives exactly the x passed to TextOut, including when the text is wider than the cell and starts left of `left`, and when the centring offset lands on a .5 tie.